The configuration test fixture builds its own temporary folder, config file path and read helper in SetUp/TearDown. Other tests that need to write a user's configuration file and read it through Allegro would have to copy that setup. Tests should share one reusable way to write a config file to a fresh temporary folder and read it back, so they stay consistent and shorter.

Today ConfiguracaoTest derives from ::testing::Test and does everything itself. SetUp starts Allegro without a screen through semTela::iniciar() and makes a folder with mkdtemp from a template under the system temp directory. It then sets caminho to avesso.cfg inside that folder. TearDown removes the folder. ler() writes the given text to caminho in binary mode and calls configuracao::ler. Nothing in this fixture is specific to the controls tests except avisado(), which checks whether a warning starts with "avesso: " plus the path plus a given tail.

I want to move the generic part into a shared base fixture in its own header, ArquivoConfiguracao.h. It keeps the same members that avisado() and the tests use: caminho as a std::string, plus ler(). The Allegro setup and the configuration header then come in through that base, so this file no longer includes AllegroSemTela.h or classesControle/Configuracao.h. avisado() stays here because it is about warning text. It needs caminho to remain reachable from the derived class, so the base must keep it protected. The mkdtemp assertion and the cleanup should behave as before, so the existing tests keep passing unchanged. That is the check that the move is correct.